Several high-score test files each carry their own private copy of the same small helpers: one reads a file's bytes, one writes bytes to a file. The copies can drift apart and are tedious to keep in sync. Each test should use one shared definition instead.

In this save test, the anonymous namespace defines fileBytes, which returns the whole content or an empty QByteArray when the open fails. It also defines writeFile, which succeeds only if the open works and every byte is written. The high-score file test has the same pair word for word. The name-entry window test has its own fileBytes. Three copies invite quiet divergence. For example, one could later treat a short write differently, and then tests would disagree about what "written" means.

I'll move both helpers into a shared test header, diskfiles.h, and include it in each file. I'll drop the local copies so the unqualified calls resolve to the shared ones without any ambiguity. The shared versions must keep the exact semantics. An unreadable file has to read as empty, because tests compare against empty bytes. A partial write has to report false. The tests themselves are the check: each should build and pass unchanged.